The three timing-declaration macros each repeat the same four-line body: a Slot inside namespace Slots plus a constexpr Key bound to it. They differ only in the Kind they pass. Any change to how a key is declared has to be made three times, and the copies can drift apart. Each macro should declare its key exactly as today, with the expansion written in one place.

Today DAQ_TIMING, DAQ_TIMING_ANSWER and DAQ_TIMING_REPLY each expand to a Slots-namespace `inline ::Timing::Slot name{...}` and an `inline constexpr ::Timing::Key name{Slots::name}`. The only difference between them is the third Slot argument. The plain variant passes none, and the other two pass `::Timing::Kind::Answer` and `::Timing::Kind::Reply`. I want one general macro that takes the kind as a bare enumerator name and pastes it after `::Timing::Kind::`. The three public macros then become one-line forwards, so every call site stays the same.

The plain variant needs care. It currently relies on Slot's default for the kind. After the change it will pass `Kind::Plain` explicitly. I need to confirm that the enum has a `Plain` enumerator and that it is the same value Slot defaults to, so plain keys keep their behaviour. The `#name` stringizing works the same inside the helper because `name` is still a direct parameter there. Passing the kind as a bare token means a typo fails to compile, which is the behaviour I want. A build that declares at least one key of each kind, with checks that each slot's kind and name match the old expansion, pins this down.